The interface list treats every adapter alike, so on machines with containers, bridges or VPN tunnels the few real network cards get lost among virtual ones. There is also no single figure for the traffic through all physical interfaces together, and the tray icon never shows live rates. Users want an "All physical" total that appears like any other interface (in the list, the Monitor menu and as a watcher), an option to hide virtual interfaces while keeping that total, and a tray icon that can show one chosen interface's rates. Both choices should be remembered between runs.

Right now the main window's constructor passes the injected `IIpHelper` straight into `TNetworkConfiguration`. Everything else reads adapters from that configuration: `BuildInterfaceList` adds one tree row per adapter, skipping only those with `_Status < 4` when `Tree->Tag()` is set. `BuildInterfaceMenu` adds one checkable action per adapter. Both display `a.Name` through `QString::fromStdString` as it is.

For the total, the tempting shortcut is to add a sum row in `BuildInterfaceList` alone. But the total also has to be markable in the Monitor menu, to open as a watcher, and to show up in the tray tooltip and the adapter info dialog. So I give it a home as an ordinary adapter. I wrap the helper in `TUplinkIpHelper`, which presents the sum of the physical interfaces as one more adapter with index `kUplinkIndex`, and every consumer then picks it up without special cases. The wrapper needs a real inner helper. Until now a null `helper` went through to the configuration unchanged, which probably substituted its own default. Now I fall back explicitly to `LinuxIpHelper` when the argument is null, so callers that pass nothing keep working.

The total's stored name is probably an internal marker rather than something fit to show. So in `writeRowTexts` I set the interface column from `ShownName(a.Name)`, and only when the text differs, which is how the other columns already avoid needless repaints. The menu action text also goes through `ShownName`. The tooltip and the adapter dialog need the same treatment elsewhere so the total reads the same everywhere.

Hiding virtual interfaces is a filter in `BuildInterfaceList`. When `acHideVirtual` is checked, I skip adapters whose `Kind` is not physical by `IsPhysical`, but the uplink is always exempt by its index `kUplinkIndex`. Each row keeps the adapter's configuration position `i` in its node data, so skipped rows do not disturb the mapping from row to adapter. The status filter runs before this one, and that ordering is unchanged. I register `acHideVirtual`'s `Checked` with the layout manager next to `acPersistent` and `acCaption`, so the choice survives restarts. The action's trigger rebuilds the list.

For the tray readout I store the chosen interface as `TrayReadout`, with an empty string meaning off. I connect `FTrayReadoutTimer` to `UpdateTrayReadout` once in the constructor, and leave starting and stopping to `applyTrayReadout`. That call goes at the end of `FormAfterRestore`, after `RefreshData`, so the restored choice finds the adapters already loaded and either starts the timer or leaves the plain icon in place. Two cases need care. If the stored interface no longer exists, the readout should end up off. The first tick has no earlier sample to take a rate from, which is why the header keeps an optional last-counters record.

A test should build the window with a fake helper that reports one physical and one virtual adapter. It should check that the list shows both plus the total, and that with hiding on only the physical one and the total remain. It should check that the Monitor menu lists the total under its shown name, and that constructing with a null helper does not fail. For the readout, it should check that a stored `TrayReadout` value starts the timer after restore, an empty one leaves it stopped, and `LastTrayReadout` fills in after a tick.